When the backup folder given for a write-back is actually a file, or some existing part of its path is a file, the write is refused with "backup was not created in {folder}: …", followed by whatever the operating system reports. That is usually just "file not found", which is misleading. The refusal should instead name the offending path and say plainly that it is not a folder, in both the English and Russian messages. It should keep the same "backup was not created in …" framing and the note that the image is unchanged. This applies to both in-place and grown-image writes.

Today write_in_place calls backup::create_backup and write_grown calls backup::create_full_file_backup directly. On failure each builds the kBackupNotCreated message inline from backup_parent and render_error of the backup error. When backup_parent, or an ancestor of it, is a regular file, the backup code fails while creating folders or files. The rendered system error then only says a file was not found, which does not point the user at the real mistake. The existing test works around this by checking only the "backup was not created in <parent>: " prefix and the kNotChanged suffix.

I want to detect the case before calling into the backup code. I'll walk up from the folder while platform::kind_of reports FileKind::None, stopping when there is no parent path or the parent equals the path itself, so the walk ends at the root. The first thing that exists is the one that matters. If it is a Folder, or nothing existed at all, there is no problem to report and the backup code runs as before. Anything else produces a new kNotAFolder message naming that nearest existing path. An empty folder stands for ".", so the walk has a concrete starting point. I prefer this check to trying to reinterpret the system error after the fact, because that error is platform-dependent text.

Both call sites need the same check and the same kBackupNotCreated wrapping. So I'll add a small backup_not_created formatter and two wrappers, sector_backup and full_backup. Each runs the check, calls the matching backup function, and returns an error string that is already formatted. The callers then shrink to passing made.error() into unchanged, or into discard and then unchanged for the grown case. The grown path still discards the temporary grown image on this refusal, as it does now. The folder check happens before anything is written into the backup parent, so a refusal here leaves no backup folders behind.

There are a few edge cases. A non-existent folder under an existing directory passes the check and is left to create_backup. A path that is a file at its last element reports that element itself. A deeper path under a file reports the file, not the requested folder, and that is the more useful name. Other non-folder kinds also count as "not a folder", which seems right. The message table needs the new kNotAFolder entry with both English and Russian text.

The test for refusals before the backup can now pin the exact text. In the case where the parent is a file, that is "backup was not created in <parent>: <parent> is not a folder" followed by kNotChanged. That makes the starts_with helper unused in the test file, so it can go. The test should still check that the image bytes are unchanged and that no backup folders exist.